The launch-ad overlay guards each of its callbacks by hand: the detail button, the countdown label's timer, the delayed dismissal and the fade-out completion each capture a weak pointer and lock it first. The result is repetitive, easy to get wrong, and different from the lifetime handling the other screens are moving to. I want every callback on the ad view and its subviews tied to the view it touches, so that nothing runs once that view is gone. The monitor, which is not a view, should keep its current guarding, and that choice should be written down.

In showImageOnView, each callback checks lifetime in its own way. The detail button's action captures a weak_ptr to the button and locks it before calling showAdDetail. The countdown timer captures a weak_ptr to the label, sets the "Ns" text only if the lock succeeds, and decrements the counter either way. The auto-dismiss runs through Queue::main().after with a weak_ptr to the ad view. In dismiss, the animation's completion locks a weak_ptr and returns early if the view is gone. All four get the same thing, "only if that view still exists", from four copies of lock-and-check.

I plan to tie each callback to the lifetime of the view it touches, using that view's scope. For the detail button, the control passes its sender to the action, so I register for TouchUpInside and cast the sender to Button. The lambda then captures nothing. I wrap the countdown body in the label's scope guard and capture the raw label pointer, since the guard only runs the body while the label is alive. The decrement moves inside the guard, so the counter stops when the label goes, which is harmless. The delayed dismissal goes through the ad view's scope after, which should cancel itself along with the view. Inside it I rebuild the shared_ptr with shared_from_this, which works because the view is alive whenever the body runs. In dismiss, the animation block still captures adView strongly, but the completion is guarded by the view's scope and compares adView_.lock().get() against the raw pointer. That check keeps a completion from an older ad from clearing countdown_ and adView_ when a newer ad has replaced them.

The monitor itself is not a screen or view and has no scope. loadImageAtPath therefore keeps its weak_from_this pattern, where endLoad cancels the task and stops the time-out. I add a comment saying so, so that nobody "fixes" it later. I also need the Scope header included.

Tests should cover four things. First, removing or releasing the ad view before the timeout means dismiss never runs. Second, releasing it during the fade means the completion does not touch the monitor. Third, the countdown label shows "3s", "2s", "1s" while it exists and the timer does not run its body after the label goes. Fourth, tapping the detail button reaches showAdDetail with that button. There should also be a case where a second ad is shown before the first finishes fading, and the first ad's completion must leave the second ad's countdown_ and adView_ untouched.